When an area's own border is changed in the properties panel, only Timer areas update to the new space left for their content. Graphic-text and animation areas keep their old layout. All three area types should refresh after a border change, so the content fits inside the border.

Right now borderChanged refills the border controls with filling_ set and then looks at the area's type. If the selection is not the programme node and the area is a Timer, it calls resizeTimer and showPosition. Every other type goes straight to ctx_.redrawProgramme(). A border takes space from the content, so graphic-text and animation areas also have to recompute. For those types the existing handlers are istwchage and isdhchange. Their names are unclear, but they appear to be the refresh paths for text and animation. I want to reuse them rather than copy their logic here.

I'll turn the single Timer test into a switch on areaTypeOf: Timer keeps its current handling, GraphicText calls istwchage, Animation calls isdhchange, and everything else does nothing. The programme node stays excluded, because its border is not any area's border. I still need to check that the two handlers don't depend on filling_ being set, and that they don't redraw in a way that duplicates the final redrawProgramme. A test should change the border of each of these area types and check that the content layout is recomputed, while other types and the programme node are left unchanged.